When an application configures no content security policy, HTML assets are still served with a policy header. That header is built only from the nonces and hashes found in the page, so its restrictions are ones the application never asked for. Pages should be served without a policy header unless the application configures one. Nonce placeholders must still be filled in.

In answer_asset_request, for an HTML body I convert the body to text with veltrane::utf8::lossy and fill the script and style nonce placeholders. Then I always set r.content_security_policy from amend_policy(policy, script_nonces, style_nonces, table.csp_hashes(key)).text(). If policy is empty, amend_policy probably still emits script and style directives built from the nonces and hashes. The page then gets a restrictive policy nobody configured. The fix is to check policy.empty() and leave the optional unset when it is. I keep the nonce filling unconditional, because the placeholders must not reach the page either way.

The optional field in AssetResponse already allows a missing value, so the type stays the same. Only its comment changes, to say the policy is set only when one is configured. A test should serve a page with a style and a script through a default-constructed policy. It should check for a 200 status, no content_security_policy, and no "__BRISEL_" placeholder left in the body.